The exact small-table solver finds the least mean-absolute-deviation portfolio by trying every point where the budget constraint meets enough of its hyperplanes. That search is written inline in the MAD routine, so nothing else can use it. Korvel-solve is gaining other risk measures (for example `--risk cvar:0.25`, `worst`, `downside:2`), weight bounds and a best-ratio goal. Those need the same walk over candidate corner points, each judged by its own test. Make the walk available on its own, and keep the MAD answers exactly as they are now.

Today BestMadPortfolio builds its list of planes and targets, then runs one loop. The loop walks through every combination of n - 1 planes out of planes.size() in lexicographic order. For each combination it sets the first row of a square system to all ones with b[0] = 1, copies in the picked planes and their targets, and calls mad_detail::SolveSquare. When the system solves, it checks the point right there. Every weight must be at least -1e-12. If a bound is set, the average return must reach minReturn less a tolerance scaled by scale. A feasible point with a lower deviationOf becomes the new best. If there are fewer planes than n - 1, the routine returns nullopt at once. The search and the MAD test are tied together in one body, so any other solver that wants these corner points would have to copy the loop.

My plan is to lift the enumeration into mad_detail as ForEachMeeting(n, planes, targets, visit). It calls visit(x) with each solved point and knows nothing about means, bounds or deviation. BestMadPortfolio then passes a lambda that holds exactly the feasibility and deviation test it runs now. I prefer a callback over returning the list of all points. The number of combinations grows fast, and each point only needs to be looked at once. A template parameter lets the lambda be inlined, with no std::function cost inside what is the hot loop. I could instead pass in a predicate plus a score and have the helper keep the best. But other measures will probably want different tests and tie rules, so a plain visitor keeps the helper general.

The edge cases have to carry over unchanged. The early exit for n - 1 > planes.size() moves into the helper as a bare return. best is never set, so BestMadPortfolio still returns nullopt. With n == 1, pick is empty. The loop runs once with only the budget row, and the combination step sees k == 0 and stops. That matches the current flow. The odd pointer-or-nullptr form around SolveSquare turns into a plain if, with the same meaning.

One thing to watch: x is a buffer that the helper reuses on every call, and visit gets it by const reference. The MAD lambda copies it into MadOptimum, so that is fine. Any later visitor that keeps the point must also copy it, and I'll say so in the comment. The comment should also say the weights sum to 1 and that only n - 1 of the hyperplanes are picked. The callers for the new measures and bounds probably go through this helper too, but I still need to look at how they build their planes.

Tests should show that BestMadPortfolio gives the same deviation and weights as before on known tables. They should cover three cases: a table with fewer planes than n - 1 gives nullopt, a single-share table gives weight 1, and an unreachable minReturn gives nullopt. A direct test of ForEachMeeting on a tiny system should count the visits and check that the budget holds at each point.